The test world can only set up a plain English installation, so the word-pack feature has nothing to test against. Tests need to install packs such as German and Ukrainian, choose them from the menu, and confirm that English files stay untouched.

Right now World has one TempFolder for the working directory and builds Services from the pump, the random source, the dates and that directory. Nothing lets a test install a word pack. I want a second TempFolder, packs, that holds the installed packs, and its path has to reach Quarn through Services. The Services struct and Quarn's start-up probably need a look to accept the extra path. Keeping packs in their own folder, rather than under dir, matters. The test snapshots every file in dir before start() and later checks that English is byte-for-byte unchanged. Packs placed inside dir would get mixed into that snapshot.

A write_pack helper takes a code, a display name, words and letters.dat lines. It creates the pack's subfolder and writes language.dat, the dictionary, the anagrams and crossword lists with the first word, letters.dat, and copies of the high-score files. The dictionary ends with a terminator. The test should pin down the following: the chosen pack is copied into its own working folder, letters are dealt by weight, records land in that folder, and going back to English restores the original word list and alphabet.